When a package upgrade installs a different program at the executable's path while the program is running, the self-update still compares the store's release against the running version and may replace that newer file. The update check should notice that the file at the path is no longer the one this process started from. It should then leave the file alone and report it, so the user can be told to restart.

Today ExePath reads /proc/self/exe once, at the first call early in the start. Reading it once keeps the original path even after the file is replaced, because the link then names "pelorin (deleted)". A path says nothing about which file lies there now, though. To detect an outside replacement I need the identity of the file the process actually runs from, taken at that same first call. /proc/self/exe always reaches the running file, so FileIdentityOf on it gives the right identity even later. Still, capturing it together with the path in one static, in an unnamed namespace, keeps the two consistent. Then ExePath and a new StartedExeIdentity are just accessors on it.

The updater then compares the identity at the path with the started identity before downloading and again at the moment of replacing. That needs the new outcome enum and a changed worker signature, and the wiring must pass StartedExeIdentity alongside ExePath. One edge case is that after this run installs a program itself, the identity at the path changes. The updater probably should remember what it installed so that a later check in the same run is not reported as replaced. Tests should pin down that a file replaced from outside yields ReplacedOutside without any program fetch, and that a second check after our own install gives NotUpdated.